The Korean lunar calendar tables are checked only against their own round trips and a handful of published dates. Nothing compares them, day by day, with an independent calculation, so a wrong month length or a misplaced leap month in the table data could go unnoticed. I want a test that checks every day from 1900 to 2050 against ICU's Korean (dangi) calendar and fails on any disagreement except the known one around lunar 2017 month 2, where the two legitimately differ. I also want failures in this file to name the solar date rather than a bare day number.

Today the lunar tests walk every day from kFirstLunarDay to kLastLunarDay. For each day they check that LunarFromDayNumber succeeds, that DayNumberFromLunar round-trips, and that LunarDateError is empty. They also compare against a list of published dates. All of that is internal consistency plus spot checks. If a month length in the table were off by one, the round trip would still hold, and only the published samples might catch it. An independent oracle over a long range closes that gap. ICU ships a dangi calendar that computes new moons astronomically, which makes it a good choice.

When the existing loop's ASSERT_TRUE fails, it prints the raw DayNumber, which nobody can read at a glance. I'll add a small SolarText helper that runs CivilFromDayNumber and formats "solar Y-M-D". I'll use it both in the existing ASSERT_TRUE and in the new test.

For the oracle I'll wrap ucal_open with a "ko_KR@calendar=dangi" locale and the UTC zone in a small class that owns an icu::LocalUCalendarPointer and the status. I'll use the C API rather than icu::Calendar. It is enough here and keeps the test's header needs small. To feed ICU a day, I'll convert the DayNumber to milliseconds from the Unix epoch, computing the epoch as DayNumberFromCivil(1970, 1, 1). Then I'll read UCAL_EXTENDED_YEAR, UCAL_MONTH (0-based, so add one), UCAL_IS_LEAP_MONTH and UCAL_DATE. The extended year counts from the Dangi era, so I subtract 2333 to get the solar year in which the lunar year begins. That offset is the part most likely to be wrong. I'll pin it with a sanity assertion before the loop: solar 2025-10-06 must come out as lunar 2025, month 8, day 15.

Using UTC as the zone bothers me a little, since the Korean calendar is reckoned in Korean time. But ICU's dangi calendar applies its own astronomical offset internally, and the calendar's time zone only decides which instant stands for "the day". Midnight UTC of a civil day falls within that same civil day, so the fields should describe that day. The full-range comparison will confirm that quickly.

The range is 1900 to 2050. I'm assuming that range lies inside the tables, so LunarFromDayNumber is asserted to succeed on every day. The one known disagreement is lunar 2017 month 2. The Institute puts the new moon at 23:58 Korean time on 2017-02-26, and ICU puts it just after midnight. So in ICU month 1 has 30 days, and month 2 starts a day later. Rather than skip those days, I'll check the exact shape of the difference. On 2017-02-26 we must give 2017/2/1 and ICU must give 2017/1/30. From then until 2017-03-28 (exclusive), our day number is the offset plus one, and ICU's is the same month with one day less. Outside that window the two must match exactly. I'll check dangi.Ok() after each call so an ICU error surfaces with the date.

The test target has to link ICU's common and i18n libraries. The build file probably needs a look for that, since the test now includes unicode/ucal.h and localpointer.h. If the build ICU lacks dangi data, the Ok() assertion will say so plainly rather than producing mismatches.